The parser tests build response buffers that can carry spare capacity past the frame's last byte, so a parser reading beyond the frame could go unnoticed. Test buffers, including the one checking that the CRC is never read as text, should end exactly at the frame.

Today TheCrcIsNeverReadAsText builds its answer by appending the two CRC bytes to an eight-byte vector and then calls shrink_to_fit. That call is only a request, so the vector may keep spare capacity. Reading past size() but within capacity is probably not flagged by a sanitizer. A parser that overran the CRC while looking for the end of a text would then pass quietly. answerFrame has the same weakness: growing the vector through insert and push_back can leave slack behind.

I'll join the parts with the existing concat helper and copy the result into a fresh vector through the range constructor. With forward iterators, common implementations allocate exactly the element count, so the copy should end at the CRC. In answerFrame I'll reserve data.size() + 8 up front and push each byte. That covers six header bytes, the data and two CRC bytes, so no growth step adds slack. The test's assertions stay the same for every CRC value, including LF bytes, which must never be read as text.